The benchmark helper that launches kolm-appserver always uses one fixed set of command-line options: database, loopback listen address, port 0, no seeding, and a log file next to the database. Benchmarks cannot currently start the server with any other options, so server configurations cannot be measured. Callers should be able to pass extra server arguments, and existing callers should keep working unchanged.

Today `TBenchServerProcess::Start` takes only the database path. It builds a fixed argument list for kolm-appserver: `--db`, the file, `--listen 127.0.0.1`, `--port 0`, `--seed none`, and `--log` pointing at the database path plus ".server.log". Then it starts the process and waits for it to start. Nothing lets a benchmark add options, so other server settings cannot be tried. I could add a separate parameter for each option a benchmark might need, but that gets unwieldy fast. The simpler route is a `QStringList` of extra arguments that defaults to empty. Existing calls compile and behave exactly as before.

The extra arguments go after the usual ones, so a caller can add flags without touching the port or log setup. If the server parses options last-wins, a repeated flag would probably override a default, but I haven't confirmed how it parses them. Appending needs an explicit `QStringList{...}` on the left, because a bare braced list cannot be concatenated with `+`. Benchmarks that need special options then pass them at their call sites. A test should check that the default call still starts the server and that a passed flag actually reaches the process.